When the device waits on a question asked in a desktop message box, such as whose settings to keep after reconnecting or whether to recover the settings kept from the last run, remote pages are not shown it and cannot answer it. Someone using only a remote is stuck until the desktop box is clicked. Every page should see such a question and be able to answer it. The first answer should be taken and later ones refused.

Today EditorRemoteTarget::state() reports busy, status and the found-notch log, but nothing about a box standing on the desktop. apply() handles an AnswerRequest only through questions_.take(id, client), which covers questions that a remote request raised itself. A blocking box opened by device work has no way in. The dialogs side is getting a question mirror: when a message carries waitingFor, it calls opened() with the message and a callback that clicks the box's own button, and it calls closed() when the box goes away. I'm making the target that mirror. opened() holds the question in questions_ with id 0, the title, text, choice labels and waitingFor, and maps the callback's bool to ui::Answer. closed() releases it. Both emit changed() so pages redraw. state() publishes questions_.held().

In apply() I try answerHeld(id, yes) before take(). Pressing the real button is better than resolving a separate future, because the asker then hears the answer exactly as if it had been clicked here. The callback returns false once the button is hidden or gone, so a late answer falls through to take() and is refused with kNoSuchQuestion. The test should pin this down: the first page's answer wins, a later page gets kNoSuchQuestion, a box pressed locally first makes the remote answer too late, and both custom choice labels and plain Yes/No work.